Tolvane's MIDI clock output only works when it runs as a JACK client, where it goes out through the midi_out port. On a system without JACK, a drum machine or DAW cannot follow Tolvane's tempo, even though clock input already works through the ALSA sequencer. Without JACK, the clock, Start, Stop and Song Position should go out through an ALSA sequencer port named Tolvane:midi_out. When neither JACK nor an ALSA sequencer is available, the user should get a clear message saying the clock is not sent.

Today main wires the window's beat lamp into a Core::ClockBeatIndicator and hands it to the controller. Those beats feed MidiClockOut::Instance(), and only the JACK client's process callback renders that into midi_out. If JACK never opens, nothing drains the clock's messages, so nothing goes out. I want a second sender that renders the same MidiClockOut into an ALSA sequencer port. This keeps the beat-to-clock logic in one place and avoids building a parallel generator. The stream can report through SetStreamSends whether JACK is doing the sending, so the ALSA sender can stand aside while JACK is open. Render is now guarded so that only one thread renders at a time. That covers the moment one sender hands over to the other. I construct it in main with Instance() and MakeSequencerPort(), and start it with the program's output. When the sequencer is unavailable, it logs an Information line with the reason instead of failing the whole program.

Shutdown order matters. I stop alsaClock after the beat indicator is detached, which still happens before return, so the sender's thread does not outlive main's objects. The help text for the clock-out setting has to name the ALSA port and Song Position. A new text, 397, covers the case with no JACK and no /dev/snd/seq. Tests should probably check that when two threads render, only one produces output, and that StreamSends toggles correctly. An end-to-end test through a real sequencer is not practical here.